Saving any step of a questionnaire currently loads the interests window, hidden, just so that its load refreshes that questionnaire's interests answers, observations and means first. Saving should do that read without loading the window. If the interests window is opened afterwards, it should show what that save read rather than reading the database again. Once the window is unloaded, the next save should read afresh. A failed read must still block saving with the usual single box. The saved summary must carry the observations trimmed and cleaned, the same way the observations box would give them back.

Right now `SesionCuestionario::grabar` calls `pasos::prepararIntereses()`, which is just `ensureLoaded` on `frmInteresesProfesionales`. The interests data that every save depends on is fetched only as a side effect of building that window. That data is the stored answers, their twelve scores, the stored observations and the final means. So saving the aptitudes or academic step creates a hidden interests window, with its grid and text box, just to run a database read. The read belongs to the session, not to a widget.

I'll give the session its own `leerIntereses`. It first clears the working state: observations go back to an empty fixed observation, and the answers go back to an empty record keyed to `gCodigo`/`gFecha`, so nothing from another questionnaire can be shown or saved. It also marks the interests step as not failed. It then reads the answers with `Leer_Puntos_Profesiones`, which reports Leidas, SinFilas or Fallo, and computes the scores through `puntosIntereses` in every case. On Leidas it reads the observations and normalises them with `sinControles` on the trimmed text, wrapped in `observacionFija`, as the box returns them. It then runs `Calcular_Media_Areas`. If either read fails, the step stands failed through `lecturaDelPaso`, and `puedeGrabar` then refuses with its one box. On SinFilas nothing more is done and the means are left alone. To support this, `Leer_Puntos_Profesiones` and `Leer_Observaciones_Resumen` move into this file. The declaration of the second one leaves the summary-table header and goes into the session header.

The obvious alternative is to keep loading the window and only hide it better, but that keeps the coupling I want gone. A second option is to let the window always reread when it loads. That could show the user something different from what the save just wrote. So `grabar` reads only when the interests window is not loaded (`pasos::cargado(Paso::Intereses)`, which replaces `prepararIntereses`) and no read is pending. The outcome is kept in an optional, `lecturaIntereses_`, and `tomarLecturaIntereses` hands it over once through `std::exchange`. The interests window's load then has to take that pending read and show the globals as they stand instead of reading. I still need to make that change in `frmInteresesProfesionales`.

The pending read must not outlive the window it stands in for. `pasos::descargar(Paso::Intereses)` forgets it right after unloading. Unloading every window at once probably goes through a different path, so in `instancia()` I register a callback with `ui::detalle::anotarDescarga`, once through a static, that forgets it too. Without that, a stale read would be handed to a window opened for a later questionnaire.

On the edge cases: when the window is already loaded, its own load has already done the read, so the save trusts the globals as they are. A second save while a read is pending does not read again. A Fallo read that is pending still makes the save refuse, because the failed flag was set during the read. The answer array has 121 slots, and only indices 1 to 120 are copied, matching the header's note that there is no row 0.

The test needs to store some answers and a summary row whose observations have surrounding spaces, then save the aptitudes step. After that, the interests window should still not be loaded, the stored observation should come back trimmed, `gPuntosIntereses.Puntos[1]` should be 5/3, and no box should appear. Next the test changes the observation in the database and loads the window. The window should show the old text and the stored answers in its grid, with still no box. Finally the test unloads the window with `sesion.salir`, flushes the deferred deletes and saves again. That save should read afresh and write the new observation, again without loading the window.